A tree view that sorts by text (SortType stText) re-sorts a node's whole sibling list every time a node is added, inserted or renamed. This is slow when a level holds many siblings, and it gives no firm answer about where a new or renamed node lands among siblings that compare equal under the case-folding comparison ("a" against "A", "_" against letters). The wanted behaviour is that each added or renamed node goes exactly where a stable re-sort would put it. Row positions must stay right, including for a branch under an expanded parent.

Today every add or text change goes through TTreeNodes::Added with the node's parent. Added either defers sorting when an update is pending or calls SortChildren on that parent with TVM_SORTCHILDRENCB. SetText and SetData do the same. So each change pays for a full sort of the siblings. The comparison, CompareNodes, uses OnCompare if one is set and AnsiCompareText otherwise. For a sorted tree this is the cost the benchmark is meant to show, and I plan to add a sorted treeview kind there so it gets measured.

What I want is for Added to take the node itself and have the control place only that node. The window keeps, per parent, the comparison its children were last sorted with. It also remembers whether they are still in that order except for one stray child that was put in or changed since. With that state the window can move the one node to its place without a full sort. This holds only while the comparison is stable from one sort to the next. AnsiCompareText on texts is stable. An OnCompare handler may compare by anything, including state that has changed since the last sort. So when OnCompare is set I keep the full SortChildren path, and only the text case goes through the new placement message. That means splitting CompareNodes into a plain text comparer and one that uses the handler, so the placement path hands the window a pure text comparison.

Ties are the subtle part. A stable re-sort keeps equal elements in their current relative order. So a node inserted before an equal sibling has to stay before it, and a node appended after equals has to stay after them. The placement therefore has to respect where the node was put among its equals, not just find some legal slot. Renames count as well. A renamed child is a stray exactly like an inserted one. Deleting the stray has to clear it, or the window would trust a stale pointer.

I also have to reset FCacheNode before placing, as SortChildren does, because the node order changes.

The test should drive a random but seeded series of Add, AddFirst, Insert, rename and Delete calls on both the root level and the children of one parent. It uses texts that fold together: "a", "A", "_", "b", "B", "a_", "A_", "c". After each step it stable-sorts a shadow vector with AnsiCompareText and compares that against the outline. After the parent is expanded, it also checks that each visible node's DisplayRect top equals its row index times the row height. That pins down that rows move along with the reordered nodes.